When a video ends, the left-menu/right-slider shell pushes the post-video screen itself. It should hand that off to the app's navigator, so the screen lands on the content the same way other navigation does. The header comment should describe this behaviour.

Today ZALeftMenuWithRightSliderViewController::showPostVideoView reads the video and session type from the notification. It ignores the notification if there is no video. Otherwise it calls pushViewController with a freshly created PostVideoViewController. That means the shell controller decides where the post-video screen goes and has to know about PostVideoViewController directly. I'd rather route it through zarn::navigator()->showPostVideo(*video, sessionType). The navigator then owns placing the screen on the content, and the shell can drop its include of PostVideoViewController.h and include Navigator.h instead. The extraction of the video and session type stays as it is, including the early return when no video is present.

In this header only the comment on showPostVideoView needs updating, plus sorting the TVBarHost include into order. The public signature does not change. A test should check that a notification with a video reaches the navigator with the right sessionType, and that one without a video does nothing.